The batch mode has to fake the whole main-window interface just to scan folders. AddFolderTree, GetSubDirectories2016 and the error-report guard all take a Window, yet they only ever show a message and let pending events run. So any caller without a real window, such as the batch planner or the sample-list builder, must supply an object with dozens of list, dialog and skin methods it will never use. Folder collection and error reporting should depend only on the two abilities they use, so that non-window callers can provide just those.

Today the Collector in the folder-adding code holds a Window& and uses it in three places: the guard it builds for GetSubDirectories2016, the yields at guard steps 3 and 8, and the yield inside the per-subfolder loop. Guard itself stores a Window& only to pass it to ShowErrorReport, and ShowErrorReport only calls window.message with the report text, the "Application Error" title and a warning icon. So the whole path from AddFolderTree down to the error box touches exactly two members of Window: message and yield. The batch caller, planJobs, and BuildSampleList have to hand in a Window anyway, which is why the batch needs a fake of the full interface.

I split those two members, along with MessageIcon, into a small Reporter interface, and let Window derive from it. Window keeps everything else: rows, dialogs, question, input, skins. Because Window is a Reporter, every existing caller that passes a real window still compiles unchanged. I could instead add a narrower overload next to each Window one, but that would duplicate the guarded logic. I could also keep Window and make the batch fake leaner with default no-op methods. Neither fixes the dependency direction, though. ErrorReport, Failure, Reporter and Window's header move out of shell into base, because filelist should not need to include shell to report an error.

Inside this file the change is mechanical. The include becomes base/ErrorReport.h, and the Collector's member and constructor become Reporter&. Both the guard construction and the yield calls go through m_reporter, and GetSubDirectories2016 and AddFolderTree take Reporter&. BrowseForFolder really needs the folder dialog, so it keeps its Window&. The AddFolder header and ErrorReport header/source change in step, as do planJobs and BuildSampleList. Every other include of shell/ErrorReport.h, shell/Failure.h or shell/Window.h still needs a look, and so do the fakes. Window no longer declares a virtual destructor of its own; Reporter now has to provide one. Whether the batch can now drop its Window fake depends on other users of it, so that also needs checking.

Behaviour must not move. The guard line numbers 2, 3, 7, 8 and 9, the PATH_MAX test, and the order of yields stay exactly as they are. A test should drive AddFolderTree and GetSubDirectories2016 with a bare Reporter fake that counts yield calls and records message calls. It should check that a failing step produces one message with the "Application Error" title, the warning icon, and the GetSubDirectories2016 identity and line in the text. It should also check that a real Window-derived fake still works through the same entry points.